When a punch or die check is requested along with --press-pdf, the PDF holds only the press page, so the tool verdicts reach the JSON result and never the printed report. The report should carry a page for the tools after the press's page, in the backward, forward and project commands.

Right now toolAnswer runs tools::checkPunch and keeps only the PunchVerdict in ToolAnswer. The inputs to that check (punch pressure, diameter, force, length, beta, safety, material) are thrown away. A report page needs to show them as well as the verdict, so ToolAnswer should also keep an optional PunchInput, set in the same place the verdict is. I also need a small helper next to writeToolMembers that builds the tools page through out::toolsPage. It returns an empty list when neither punch nor die was requested, so a run with no tools still gets a PDF of just the press page.

I don't want the press code to know about tools. writePressFiles can take an extra list of pages, empty by default, and append it to pressReport's output. Each caller then passes the tool pages. backward does not compute a tool answer on that path yet, so it has to call toolAnswer itself and surface its refusal before writing. A test should run backward with --press-pdf and a punch and check that the PDF has exactly two pages.